When saving the chart as a PDF fails, for example because the target folder does not exist, the error box says the file "could not be written", but the reason in brackets does not plainly state the OS cause, such as "No such file or directory". It should give that cause, and it should show the path the same way as the program's other file-writing messages.

In SaveAsPdf I build the PDF bytes with PrintedChartPdf and write them through a QSaveFile. If open, write or commit fails, I use file.errorString() as the reason, and I format the path with QDir::toNativeSeparators. Qt's error string is its own wording. For a missing directory it probably does not include the plain system text that a user, or a test, would expect. The other file-writing code in the project already has a shared atomic writer, WriteFileAtomically in state/AtomicFileWrite.h, which returns an optional error string. It also has PathForMessage in state/MessageText.h for showing paths in messages. Reusing these keeps the PDF path in step with the rest, rather than patching QSaveFile's text after the fact. I still need to check that the helper's error text includes the system message.

The switch means passing the QByteArray as a std::string_view from constData() and size(), and converting the path with toStdString. The QSaveFile include then goes away. Exceptions from PDF generation still go through the existing catch. The noPrinterInChild test should now check that the third message contains both "could not be written" and "No such file or directory", that its caption is still "Corvane", and that no file appears at the unwritable path.